The reload/restore tests set up their session by writing directly into its internals. They assign the data folder and language code, flip the changed and save flags, and edit an entry row in place. That state can drift from anything a real user could reach, so the tests may pass on combinations the program never produces. The tests should reach the same starting points the way the program does: start from a settings file, let the session apply its startup settings, and make unsaved edits through the editor. That way the restore behaviour is checked against real state.

The ReloadTest fixture builds a ProgramSession and then pokes its settings by hand. It sets Settings().DataFolder to the data folder and Settings().LanguageCode to "ENU". The tests then fake unsaved work. One sets App().dataChanged and App().saveEnabled directly and writes "Anna Edited" straight into Entries().Row(1)[0]. Another assigns Settings().VocabularySection = "Trans_us" and sets saveEnabled. None of this goes through the paths that normally produce those values, so the tests can pass on flag combinations the program never produces. It looks like the session is also moving toward not handing out writable settings, and these writes would stand in the way of that.

For startup, I write "[Options]\nTaal=English\n" to the store's file before building the session. I then hand ApplyStartupSettings a SettingsEnvironment whose defaultDataFolder is the data folder. Right after, I assert that LanguageCode() comes out "ENU" and that the data folder matches. Those asserts make the precondition explicit: if startup stops mapping English to ENU, the fixture fails loudly instead of quietly testing something else. In RestoredFilesAreReadAgain I likewise turn the assignment of "Trans_us" into an assertion that startup already picked that vocabulary section. The test then still compares against the section it expects before the restore swaps the ini.

For unsaved edits I add a fixture helper, EditFirstName. It installs an editor callback that sets the name cell of row 1 through EditorContext().SetCell(kNameColumn, 1, name) and returns true, as if closed with OK. It then runs session->Edit with its own RecordingDialogs, so the fixture's dialog recorder stays clean for the question counts the tests check. It asserts that saveEnabled and dataChanged are both set afterwards. I considered a bare MarkChanged call, as some window tests use. The keep-changes test needs the edited name to actually land in the file on Yes, though, so a real edit is the better fit.

The helper runs before the answer cases, so the earlier in-place row write becomes unnecessary. The "Anna Edited" check after answering Yes must still find the name in Natalium.dat. The first call to KeepChangesBeforeRestore must still ask nothing while no edit has been made. The restore test must still read the restored files back in with unsaved edits present. The other test files are being moved the same way, through the editor, settings dialog and startup settings.